Some value panels in the option editor show a fixed text such as "0xAA" when a control sets them, but the form should fill them from the row's byte. A label text like "0x%0.2x" prints literally today. Such texts should show the actual byte value, formatted.

Right now `LabelFor` picks `ShowLabelTexts` when the form is shown and that list is non-empty, otherwise `LabelTexts`. It returns an empty string when the state is out of range and otherwise returns the entry unchanged. A row whose text is a printf-style format therefore displays the format string itself, not the byte it is meant to describe. Since the texts are plain data, I would rather let a text that holds a format print the row's byte than add a separate panel kind. The header comment should say the same thing.

I only format when the text contains '%' and `row.Offset` is non-negative, and I read `buffer_` at that offset through `FormatHex`. Fixed texts like "_HALT" stay exactly as they are. A row with a negative offset also returns the raw text, so no read happens. I still need to confirm that offsets are always within `buffer_`'s size and that `FormatHex` copes with a single byte. A test should show a shown panel with "0x%0.2x" rendering the buffer byte, while "0xAA" and other literal texts pass through unchanged.